The details window of the exception dialog shows the full bug report in the default proportional font. That breaks the column alignment of the report's fields and its log. The window also has no button of its own to dismiss it, so the user has to use the window frame. The report should be shown in a monospaced font, and the window should have a visible Close button.

Today showReport builds a QDialog with a read-only, non-wrapping QPlainTextEdit holding Report.BugReport(). It adds a selectable label with the saved file's path when there is one, then calls exec. The text edit keeps whatever font the dialog inherits, which is probably the Tahoma-based dialog font, so the columns the report lays out drift apart. I want a font that lands on a fixed-pitch face on any desktop. A family name alone may not resolve to one, so I'll set the Monospace style hint and fixedPitch on a font asked for as "monospace". For dismissal, a QDialogButtonBox with the standard Close button fits Qt conventions and gets the platform label. Its rejected signal wired to reject ends exec cleanly. The box goes last in the layout, after the optional file label.

The existing test in ShowExceptionDlg closed the details window directly. I'll extend it to check that the text edit's font reports both fixedPitch and the Monospace style hint. It should also find the button box and its Close button, click it, and confirm the window is no longer visible. If the click doesn't close the window, the test still closes it itself so it cannot hang on exec.